A scan or rename of a large folder is slower than it should be when the checksum cache is on. Each file's cached CRC is looked up with its own database query under one lock, so the hashing threads queue up behind each other. The cache should load a whole folder's entries in one go before such a run, then answer from memory. Every answer must stay exactly what the database would give, including entries stored, moved or cleared later in the same run, and files outside the folder must behave as they do now.

Today `HashCache::lookup` first scans `m_queue` backwards under `m_queue_mutex` for a pending store with an equal key. It then takes `m_mutex`, deals with any long-open transaction, and runs `kLookup` for that one key. The worker threads of `HashAhead` all call it, one per file, so they take turns at `m_mutex` and at SQLite. Even the queue check takes a lock when the queue is empty. For a folder of thousands of files, that is thousands of serialized queries where one would do.

I'll add a `prefetch(folder)` that reads every row under a folder with one range query into an in-memory map from path to entries. Lookups for covered paths then answer from that map under a shared lock. A path is below the folder exactly when it sorts in the half-open range from "folder/" up to the same string with its final '/' replaced by '0', because '0' is the character right after '/'. That keeps the query on the path index instead of using LIKE. I'll only accept folders that end in '/'. Otherwise a sibling such as "romsX" could fall inside the range. Before querying, prefetch flushes the queue with `write_queue` and calls `commit`. Queued stores then land in the database, and an old transaction no longer hides what others wrote. Rows whose crc blob is not 8 bytes are skipped. If the step loop ends with anything but `SQLITE_DONE`, I drop the map, call `fail`, and do not record the folder as covered.

A covered lookup must not fall back to the database on a miss. A missing map entry means the database has no such row, and skipping the query is the whole point. The cost is that the map has to track every change made during the run. `store` updates the map when the path is covered, and it first erases any entry with the same system, skip and member, matching the INSERT OR REPLACE. `moved` takes the node for `from`, erases whatever sat at `to`, and reinserts it under the new key, mirroring UPDATE OR REPLACE. `clear` empties the map. Stamps are still compared on every lookup, so a file changed on disk gets nothing back.

I considered simply caching individual lookup results, but that would still need one query per file on the first pass, and the first pass is exactly the slow case. To make the queue check cheap as well, I'll keep an atomic `m_queued` that mirrors the queue's size, updated wherever the queue grows or is swapped out, and skip taking the lock when it reads zero. The key comparison moves into a shared `same_key` helper, which still compares the inode stamp first.

Locking needs care. `m_fetch_mutex` is a shared_mutex, and lookup releases its shared hold before taking `m_mutex`. `prefetch` and `clear` take it while holding `m_mutex`. `store` and `moved` take it alone and release it before going on. So no path takes the two locks in the opposite order. The header gains the mutex, the folder list, the unordered_map, and a small `Fetched` struct. Callers need a call too: the scan's `read_checksums` should prefetch `m_job.base_folder`, and the rename's `collect_files` should prefetch `m_source`, each when a cache is set.

The test should store entries, reopen the cache, and prefetch "roms/". It should then check several things. Two entries for one file that differ only in system and skip are both found. A file with no entry gives nothing. A file in "romsX", which sorts just past the folder, is still answered through the database. A later store is visible even after enough other stores push the queue past `kQueuedStores`. A moved file is found at its new path. A rewritten file misses, and after `clear` nothing is found.